The browser console callbacks drive the portal info exchange and the version-2 connect by reaching into shared QTimer objects that belong to other components. They set each timer's interval and start it themselves. That leaks timing details into an unrelated handler and ties it to a bag of timers owned elsewhere. The handler should simply ask the owning components to do these things. Its reactions to console commands must stay the same.

Right now TBrowserCallbacks takes a Timers struct holding references to TimerGetSetQRVInfo and TimerConnect2VPN_V2. On "CMD:QRV_UPDATE" it sets the first to 2000 ms and starts it. On "CMD:QRV_CONNECT", when the server version is 2 and the session is neither V2Connected nor V2Connecting, it sets the second to 1000 ms and starts it. So the callback decides the delays of timers that the connection sequence and route code actually service. Other classes are already moving their timers inside the owner. TConnectionSequence now owns m_connectV2 with an interval from setTiming, and TPortalPages already calls m_parts.routes.StartInfoExchange() and m_parts.connection.RequestDisconnectV2(). I'll give the callbacks a Parts struct with IConnectionSequence and IMachineRoutes and call StartInfoExchange() and RequestConnectV2(). I'll also drop the QTimer include and the forward declaration.

One thing to watch is the delays. This handler used 2000 ms and 1000 ms, but the portal path started the info timer without setting an interval. I still need to check that the owners' defaults match these values, probably through Timing for the connect delay. Whoever constructs TBrowserCallbacks must pass the new Parts. Tests with fake interfaces should pin down three things. Each command triggers exactly one request. Matching ignores case. The connect request is skipped when the version isn't "2" or when the session is already connected or connecting.